Deleting a table row goes wrong while a walk is still running. The walk's rows keep landing in the list after the delete, and the re-read that should follow the delete can be refused. I want a delete to end any walk still out before it writes. It should also give up cleanly if the window goes away meanwhile. Other row-status writes should be able to reuse the same write step.

Right now ConfirmDeleteRow asks for confirmation and then does the write inline. It copies the selected row's keys into the variables with SelectedRowToValues and sets Request.Active. Under a TAccessMarkGuard it marks every non-key column except the status one, sets Mode to 0 and issues a synchronous Set. After that it calls Get. Nothing stops a walk that is still outstanding. Its late answers land in the list after the write, and that walk probably makes the following Get get refused.

I'll move the write into its own function declared in this header, WriteSelectedRowStatus, so other row-status writes can reuse it. It first calls StopRequestAndWait, guarded by the owner's AliveToken. When there is no owner, it uses a local token that never expires. It returns false if the owner died during the wait or the Set. ConfirmDeleteRow then skips Get, because the request may already be gone. The header comment needs to say all this.

Tests should cover three cases: a delete during an active walk writes only the status column and then re-reads; the marks and Mode come back even when Set throws; and closing the window mid-wait returns false without touching the request.